The test helpers can only compare saves through each form's Encode(). That stops working now that saving goes through a FileContent whose bytes come out in batches, and LineList is losing its public Encode and SetText. Tests need a common way to get the exact bytes a save would write, for a ProgramFile, a LineList or a ProgramBytes. They also need a way to build a line list from text, so the equivalence tests between the forms keep working.

Today the tests compare program->Encode() with list->Encode(), and the line-list tests build lists through a local ListOf that constructs a LineList in an encoding and calls SetText. LineList is dropping both the public encoding constructor and SetText, and Encode becomes private behind LineList::SavedContent. ProgramFile::Encode is being replaced by Content(), which returns a FileContent. So the shared test header needs replacements. For building a list, I'd rather not add a test-only constructor. Instead I encode the text with the byte-order mark of the chosen encoding and run it through the existing LinesOfFile, so the list is built the way a real load builds one. That only holds if the text survives the encoding unchanged. UTF-16 always does, so I make it the default encoding, unlike the old ListOf, which defaulted to ANSI.

For the saved bytes, the one general overload takes a FileContent and appends every piece of every batch WriteTo hands over, returning true to keep going. This mirrors how the save consumes the content, so batching boundaries can't hide a difference. Thin overloads for ProgramFile (through Content()), LineList and ProgramBytes (through their SavedContent) let tests call SavedBytes on any form. The header needs native_file.h and program_file.h. Tests should pin down that ProgramBytes and LineList produce identical saved bytes for the same input, deletions included.